Opening a data module that holds a placeholder dataset writes that dataset's placeholder fields twice: once under the dataset and once under the module itself. Because of this, two design-command tests are switched off. One checks that placeholders keep the kind of each stored value. The other checks that every repository form, including datamodule.fwf and ordersmodule.fwf, opens and survives an edit without losing anything. The fields should be written once, under their dataset, so both tests can run again.

Today the tests PlaceholdersKeepTheKindOfEachStoredValue and EveryRepositoryFormOpensAndAnEditLosesNothing carry the DISABLED_ prefix. Their comments give the reason: a data module writes the placeholder fields of a placeholder dataset twice, under the dataset and again under the module. The first test copies ordersmodule.fwf and inspects "Connection" as JSON, so a doubled field list probably spoils its expected output. The second walks every form under the test forms directory and the examples. It expects an edit to change only its own line, or to be refused with nothing written. Writing the fields twice would make the saved file differ from the one that was read.

The real fix is in the writer, which is another file. Fields owned by a placeholder dataset should be written only in the dataset's scope, and the module's own pass should skip children that already belong to a nested component. I'd rather do that than teach the test to tolerate the duplicates. Once it is fixed, I re-enable both tests and cut the fault note from their comments. The round-trip test then pins the behaviour: datamodule.fwf and ordersmodule.fwf must save byte-for-byte apart from the edited line. Nested datasets and modules with no placeholders need checking too.